A favorites folder or link whose name starts with a dot is saved on disk with an invisible leading guard so the file is not hidden. Reading the folder back, for example for bookmark export, gives titles with that guard still in front. Titles should come back exactly as the user gave them, so an import followed by an export round-trips cleanly.

Today readInto builds the tree straight from what is on disk. A folder's title is the raw directory name, and a link's title is the file name with kExtension chopped off. Since safeFileName now puts a zero-width space in front of a name that would otherwise begin with a dot, the guard shows up in every such title read back. The test that writes a tree with ".NET Blog" and ".NET" and expects readFolder to equal that tree would then fail. I pass both titles through InternetShortcut::shownName, the same helper the rename prompts in FavoritesPage and OrganizeFavoritesDialog use. That keeps the reverse mapping in one place and stops each caller stripping characters itself.

There are edge cases. A name that already began with the guard gets a second one, and shownName removes only one, so "\u200Bguarded" comes back intact. For links, I chop the extension first and then apply shownName, because the guard sits at the start of the name. A test should pin down the round trip of dotted, guarded and plain names through writeToFolder and readFolder.